A slit disk whose rings touch (zero gap) can leave runs of material with nothing holding them, and those runs drop out once the disk is cut. Today nothing reports them, so the upcoming disk builder dialog cannot show or warn about them. It needs a way to list those loose pieces, outermost ring first, and to get nothing back for any other disk.

The checks header offers diskChecks, blocks and millimetres, but nothing that says which material would fall out. The geometry side already has the pieces to work this out: diskGeometry builds the outlines, and the other file's implementation calls a TPieces helper with the slit bit character and asks it for the loose runs. I want a single call, loosePieces(settings), that the dialog's preview (and probably a check later) can use without knowing about TPieces. The header then needs diskGeometry.h included so that TRun is available.

The guard matters. Only a slit disk with gap exactly 0 returns anything. A print-style disk, or a slit disk with any gap, returns an empty vector. I am not going to merge this into diskChecks for now, because the caller wants the runs themselves, not a verdict line. A test should pin the empty results for Print and for a nonzero gap, and pin the outermost-first order for a touching slit disk that has a known loose run.